Working out a file's format opens and reads the same file several more times than it needs to. The AC3 test, the WAV test and the leading-ID3v2-size check each build a full reader from the file name, which reopens the file and rereads its start, even though the detector already holds the first bytes. Format detection should rely on those bytes alone and still give the same answers: AC3, WAV, and the MPEG check after a leading ID3v2 tag. The little-endian number helpers copied across the media readers should also be shared rather than repeated.

Today `TMediaInfo::GetFileFormat` reads `head` once and tests it with the `at` and `byte` lambdas. For three checks it still constructs whole readers. `vtAC3(fileName_).Valid` and `vtWAV(fileName_).Valid` each open the file and parse a header. `vtID3v2Tag(fileName_).Size` does the same work just to learn how far to skip before probing the second byte of an MPEG frame. That is three extra opens and reads for a question the bytes already in hand can answer. The local `LE32At` and `LE16At` also assemble bytes by hand, in the same way as the `LE32`/`LE16` copies in the RIFF, audio-tag and stream readers.

I want each reader to expose its header test as a static check over a buffer, so the constructor and the detector share one rule. `vtWAV::IsWave` takes the RIFF/WAVE/"fmt " test and the nonzero channel count from the constructor, and the constructor then calls it on its own header. `vtAC3::IsSync` checks the sync. `vtID3v2Tag::SizeFromHeader` takes the header bytes and a file size, which replaces the audio-tags copy that returned 0 when the tag was larger than the file. I could keep building the readers and just cache them, but that still pays for a full parse when all I need is a yes or no. With one shared byte-order header, `LE32At` and `LE16At` shrink to a bounds check around `LE32`/`LE16`, and they still return 0 when the buffer is too short.

The edge cases are short files. `IsWave` refuses fewer than 36 bytes. For AC3 I require `head.size() >= 7` alongside the sync test, which matches the header length the reader needs. `SizeFromHeader` must get `head.size()` so that a head shorter than an ID3 header gives 0. For the file size I pass the `size` already computed from `info_.Size` or `file_.FileSize()`, so a tag claiming more than the file still leaves `start` at 0. I still need to confirm that `head` is read long enough to cover the WAV header.

Tests should show that AC3, WAV, AVI and MP3-after-ID3v2 files detect as before. A RIFF/WAVE file with zero channels must not be called WAV. Truncated files must not read past `head`, and an oversized ID3 size must fall back to offset 0.